The main window now has a right-click popup menu, can copy its result line to the clipboard, and can open a second window that explains the last click. The test probe that answers questions about the running program cannot see any of this. It only reports the main window's own controls, tooltip and message box. Tests therefore cannot check which menu items are offered or greyed out, what text a copy placed on the clipboard, or what the explanation window contains. The probe needs to answer these three questions so the new behaviour can be tested from outside the program.

Today `answer` returns "null" when no program window exists. Otherwise it handles commands against that window. "controls" enumerates the window's children with `collectChild` and returns a JSON array of `describe` results, and "tooltip" looks up a shown window of class tooltips_class32 through `shownWindowOfClass`. Nothing reaches a popup menu, the clipboard, or any top-level window other than the main one, its tooltip and its message box.

For the other window I want the same output as "controls", so I fold "windowcontrols" into that branch rather than copy it. It finds the window by its title with `FindWindowW`, converting the argument with `wide`, and returns "null" if that window is missing or hidden. `FindWindowW` matches any top-level window with that title, not only the program's, which is probably fine for test use. I temporarily swap `window` with the other handle around the enumeration and then swap it back. That keeps every later use of `window` pointing at the main window, and it is probably needed because the code around the enumeration relies on that variable. This command still sits after the null-window check, so it returns "null" when the main window is gone.

For the menu I look for a shown window of class "#32768" and ask it for its menu with MN_GETHMENU (0x01E1). For each item I report its text, read into a 256-wide buffer, and whether it is enabled, treating MF_GRAYED or MF_DISABLED as not enabled. A separator will probably come through with empty text. For the clipboard I return "null" if it cannot be opened or holds no CF_UNICODETEXT, and I always close it. Tests should check the menu's items and enabled states before and after a successful click, the exact clipboard text after a copy, and the explanation window's controls, whose title is a prefix plus the main window's title.